The command-line tool can solve a round you give it, but it cannot deal one. I want a way to draw a practice round the way the show does: six cards and a target, with an optional count of large cards and a reproducible seed. The same seed should give the same round on the web page, and misuse should be rejected with a clear Spanish message.

This file holds the one-line Spanish messages that the option parser reports. For --survey and --batch it already has messages that reject numbers given on the command line, but nothing exists yet for a draw mode. The parser will reject several new things. One is a --large outside 0 to common::kLargeTiles. Another is a --seed outside 0 to common::kMaxSeed, which also covers negatives, overflow, an empty value and "1e3". A third is --large or --seed given without --draw, along with --draw combined with anything other than those options and --json. The last is --draw followed by numbers. For that I need badLarge, badSeed, onlyWithDraw, drawAlone and drawTakesNoNumbers, the last taking the offending word just as batchTakesNoNumbers does.

I build the bounds from the constants in Draw.h instead of writing 4 and 4294967295 into the text, so the messages cannot drift away from the drawing code. That means including Draw.h here. The header declarations, the new Options fields, the help text and the run() case belong alongside this work. The tests should check that every bad combination exits with status 2 and writes nothing to standard output, and that the same seed always gives the same round.